When the lock on a config file cannot be taken and the write then also fails, the tool prints "warning: cannot lock … editing it without the lock" and then reports the write error. The warning is misleading, since no edit happened. A refused edit should report only its error, and the warning should appear only when an unlocked edit actually succeeds.

Today editFile tries to take the lock. If that fails and the lock still isn't held, it writes the "cannot lock" warning to err at once, once per call, guarded by the `warned` flag, before calling sys::WriteFileAtomic. So the user sees a warning that claims an edit is going ahead, even when the write then fails. This happens, for example, when the path is a symlink into a folder that no longer exists. The returned error, "write <path>: …", already explains the failure, so the warning only adds noise and states something false.

I'll move the warning after the write and print it only when the write succeeds and no lock is held. A successful write returns straight away, so the warning can appear at most once, and `warned` is no longer needed. A retry after kChanged does not print anything, because nothing has been written yet. The existing test that an unlocked edit goes on and says so should still pass. A new test, skipped on Windows, should make the file a symlink to a missing folder. It should check that the error starts with "write <path>: " and that both err and out stay empty.